The test host helpers can inspect the dial plan tables (snapshot, dialPlanRows) and read or write single files, but they cannot put a database or a folder back into an earlier state. Tests that run one operation many times from the same starting point therefore have to rebuild that state by hand before every run. We need a way to capture the contents of the dial plan tables and later return them to exactly those rows, all in one transaction. We also need to capture every file below a folder and later make that folder hold exactly those files again, so each run starts from identical data.

Today HostDatabase has exec, a lazily opened connection(), dialPlanRows() and snapshot(), which walks kDialPlanTables. On the file side there are only ReadFile, WriteFile and FileExists, one path at a time. Nothing can capture state and put it back. I'll add saveRows/restoreRows to HostDatabase and a FileTree map (relative path to content) with ReadTree/WriteTree.

For the database I want the saved form to be the statements themselves, not a structured copy. For each table in kDialPlanTables I select *, take the column names from the result set, and build one multi-row insert. Each value is quoted with single quotes doubled, and wasNull becomes NULL, so empty strings and nulls stay distinct. Everything goes in as text, which probably relies on the backends converting quoted literals on insert. This still needs a check for any non-text column. An empty table gives no statement. restoreRows deletes from every table and then runs the inserts inside one odbc::Transaction, so a failure leaves nothing half restored. It deletes in kDialPlanTables order and inserts in that same order. If foreign keys exist between DialPlan, Tag, Instruction and Member, that order may need a look.

For files, ReadTree recurses and keeps only regular files. WriteTree first removes files that are present on disk but absent from the tree, then writes every file in the tree. Folders are left alone, as the header comment says. WriteFile may or may not create missing parent folders, so that needs checking.

A test should show a round trip: save, change rows and files, restore, then compare equal to snapshot() and to ReadTree. It should cover quotes, NULL values, an empty table, and an extra file that has to be removed.